When a command-line conversion hits a statement that Access refuses, the run shows the Access-style "Application Error" box text, dumped to stderr. A referential-integrity refusal counts the same as a real failure. Scripted users want each failure on one plain line, naming what failed. They also want a closing summary that counts failed statements, so they can tell a clean run from a broken one. The end-to-end tests should hold conversions to that.

Today the end-to-end tests count "Application Error:" in the combined output as the failure measure. For Access 97 targets they even accept as many of those as there are "violates referential integrity rules" messages. So a refused relation shows up as an error box and is excused only by that matching count. The host interface is gaining a way to tell a failure in its own words, one line each. The conversion run is also learning to tell a refused relation apart from a failed statement: it is left out, its reason is reported, and it is not counted as failed. With that, the box text stops being the thing to count.

I'll have the tests count " failed: ", the shape of the new one-line failure report, and expect zero. I'll also expect zero "Access refused it: ". The Access 97 check tightens from failed equals refused to failed equals zero when the source fits, and the code-page branch stays as it is. The first test also gets a check that stdout carries " 0 failed statements", since the summary line is now part of the output. The northwind REPORTSTO notice stays expected exactly once, so the unenforced relation is still told. The exact wording of those messages lives in the run code, and I need to make sure it matches these substrings.